When a privileged network change is refused or collides with an entry or route that someone else made, the program only gets a free-form English sentence back. It cannot tell what kind of conflict happened, so it cannot explain it to the user in its own language. The checked changes should report a machine-readable kind alongside the English text, so callers can word the message themselves.

Today the checked calls net::AddOwnNeighbour, RemoveOwnNeighbour, AddOwnHostRoute and RemoveOwnHostRoute, and net::ArpProbe as called here, take a std::string& why. The checks fill it with a sentence such as "address is the next hop of the route to …". In this file, the Windows-style neighbour, ARP-probe and host-route entry points pass that string through privileged(). The result is that a kNotOurs or kRefused outcome reaches the caller only as prose. I am replacing the string with a small Reason value that carries a kind from a fixed set, the thing in the way as ip shows it, and the English text. I am not trying to parse the sentence afterwards, because that would tie the program to wording meant only for logs.

In this file the change is mostly mechanical: each local why becomes a net::Reason so the lambdas still match the new signatures. The helper's finishChecked now reads why.text where it used the string before. The net layer has to set a kind at every place that now returns kRefused or kNotOurs, including the next-hop, own-address, network and broadcast checks and the neighbour kinds. Because it is a struct, a path that forgets to set the kind still compiles with an empty kind, so that needs care. How privileged() turns the helper's reply back into a Reason on this side, and whether ArpProbe's why really takes the new type, both still need a look. Tests should pin down each kind for a representative conflict, and check that the English text is unchanged.